A box or radius search on the packed kd-tree hands each hit back as an id only. Any caller that then needs the hit's coordinates, including our own nearest-neighbour search, has to look them up in the shared coordinate arrays. That is one scattered memory access per hit, yet the tree already holds those coordinates at the spot the walk is reading. We want searches that can return each hit's coordinates along with its id, including a box query that collects both. Box collection should also get faster. Existing id-only callers must keep working and keep the same order.

Right now `walk` sends every hit to `visit` as a bare `u32` id. That holds for the midpoint of each internal span and for every point of a leaf. `for_each_in_range` and `for_each_within` pass that id-only visitor straight through, and `range` is just `for_each_in_range` pushing ids. But `walk_ids` reads the point from `c`, the interleaved coordinate copy inside the buffer, to run `hit(c[2*i], c[2*i+1])`. So when a caller such as `nearest` wants the distance, it reloads `xs[id]` and `ys[id]` from the shared arrays in walk order. Those loads are scattered, and each one can miss the cache, all to fetch values the walk had just read.

My plan is to widen the internal visitor to `visit(id, x, y)` and fill it from `c` at both hit sites. The coordinate-carrying searches get their own names. `for_each_in_range` and `for_each_within` stay as thin wrappers that drop the two doubles. Existing callers then compile unchanged and see hits in the same order. I could change the signatures of the current functions instead, but that would break every caller. Adding a coordinate accessor by id would still cost the scattered load I am trying to remove.

The second need is a fast box collection. A leaf scan with one branch per point mispredicts when its hits are scattered through the leaf. So I am splitting `walk` into `walk_leaves`, which takes a caller-supplied `leaf(ids, coords, left, right)` that scans a leaf range whole. `walk` supplies the plain branching scan. A private `collect_in_box` in the implementation file can supply a branchless one that writes a candidate every time and advances only on a hit. That keeps walk order, so `range` and `point_range` produce the same sequence as `for_each_in_range`. The `nearest` loop can reuse the same machinery with its own within/skip/take lambdas.

Since leaves are now scanned in full, I also want their cache lines in flight early. When a span is pushed and is small enough to be a leaf (`right - left` not above `kNodeSize`), I issue a `__builtin_prefetch` over the doubles from `2*left` through `2*right+1`, stepping 8 doubles at a time. The assignment into `stack[top++]` yields the stored span, so `push` can take it directly. The prefetch is only a hint, and the only memory it asks for is inside the coordinate array for that span.

Several edge cases stay as they are. A box containing NaN still returns before walking, and so does a NaN in the radius query's `x`, `y` or `r`. An empty tree still returns early, because the `n_ == 0` check moves into `walk_leaves`. Both the `uint16_t` and the `u32` id layouts still dispatch through `walk_ids`. Ids are cast to `u32` before reaching the visitor in both the leaf and midpoint paths. Internal midpoints still go through `visit`, never through `leaf`, so they need the coordinates too.

Outside this header, I need the `PointHit` type and the `point_range` and `collect_in_box` definitions. `nearest` must switch to the tree's coordinates. The R-tree and the grid probably want matching point searches so that callers can treat the indexes alike, and that needs a look. Tests should cover several things. `point_range` returns exactly the ids of `range` in the same order, with coordinates equal to `xs[id]` and `ys[id]`. Points on the box edge are included. NaN boxes and empty trees yield nothing. Both narrow and wide id trees behave the same. Results from `nearest` do not change.